At high display scaling, the Compare button and the information note under it do not fit the main window correctly. The button text or the wrapped note can be clipped, or they can run into the options above or the logo below. At any DPI, the button and note should keep their full text and sit in order between the "include filename" option and the logo.

The HighDpi fixture already checks that heading captions fit their boxes. Nothing checks the Compare command or the lblInfo note. At high scaling these controls probably still use fixed geometry, so the button's sizeHint and font height outgrow it. The wrapped note probably needs more height than it gets and spills toward imgLogo. I have to look at how the form lays out cmdCompare, lblInfo and imgLogo. The fix is probably to size them from their hints or font metrics, or to place them in a layout, and then move the logo so it stays below the note.

The test should fix the outcome, not the layout mechanism. The button must be at least as wide as its sizeHint and as tall as its font's line height. It must start at or below the bottom of chkIncFilename and end at or above the top of lblInfo. The note's heightForWidth at its current width must not exceed its height, so wrapped text is not cut. Its bottom must be strictly above the logo's top. Using heightForWidth covers the case where the text wraps onto more lines as the font grows.